When a long wrapped memo is exported to RTF, its printed lines are closer together than the export's text rows. Lines of that one text then land in a single row and run together. The RTF should read line for line like the printed pages.

Today TrpRTFExportFilter::OnEndPage trims the empty grid rows from the end of Lines itself. It then writes one RowParagraph per grid row. Each grid row gathers every line whose y rounds to it. A 10-point memo wrapped at 15 pixels on rows of 30 puts two of its own lines into one row, and they come out as one paragraph. The text filter's PageLines has the same weakness and the same trimming loop.

I'd rather not give the RTF filter its own splitting logic. The base filter should offer the rows once, already split. I'll have OnText record each line's Y and a source number that goes up whenever the view changes. That relies on a view handing on all its lines together. PageRows then walks each grid row by height and opens a new output row when a line shares its source with one already in the row but sits at another Y. Both PageLines and OnEndPage use PageRows, so the trimming of trailing empty rows lives in one place.

Lines from different views in one grid row must still share a row. The existing text test used one memo for two items at different y in row 0, so it needs a second view to keep its expectation.

An end-to-end test should print a long split note to PDF and export it to RTF. It then compares the non-blank lines that pdftotext gives with the lines an office reader extracts from the RTF.